Batch mode has three rough edges. If it is stopped with Ctrl-C or SIGTERM while it writes, hidden temporary files are left behind, and one can be as large as the model file. When the last discretization in a folder used a protocol, a run without a survey option has no way to know which protocol it was, and it should refuse clearly instead of carrying on. The help text should also say that commas separate the parts of --noise and that numbers always take a decimal point, even on a comma-decimal desktop.

The file writers now write to a hidden temporary beside the target, named with a dot, the target's name, a dot and six letters or digits, and rename it into place when done. When the batch is killed partway through a write, that temporary stays in the folder. During a forward run CStopSignals already handles SIGINT and SIGTERM. Outside a forward run the default action applies, so the process dies and nothing removes the temporary. The discretization now clears leftovers under the folder lock on the next run, but a file as large as the model should not sit there until then.

I will add a small RAII guard, CEndOnStopSignals, modelled on CStopSignals. For as long as it lives it installs a handler for SIGINT and SIGTERM that calls RemoveOpenTemporaryFiles and then ::_exit(128 + signal). That keeps the exit status the usage text promises for a stop by signal. The handler has to be async-signal-safe. That is why StdioFile records open temporaries in fixed slots with atomic states and no lock or allocation, and why I call _exit and not exit. I fill the mask with sigfillset so the second signal cannot interrupt the first handler while it is removing files. The destructor restores the saved actions. CStopSignals also saves and restores the previous actions, so it should nest inside this guard during the forward run and hand control back afterwards. I still need to check how the two interact when a signal arrives right at the handover. I create the guard just after CBatchMessages, before the noise and format checks, so it covers every write in RunBatchSteps.

There are limits. If all 32 slots are taken or a path is PATH_MAX or longer, HoldTemporary returns -1, and that file is not removed on a signal. The cleanup under the lock in RunDiscretization catches it on the next run. IsTemporaryFileOf matches exactly eight extra characters and requires the suffix to be alphanumeric. So a user's file such as ".model2d.con.Ab12C" survives while ".model2d.con.Ab12Cd" goes. Files beside the caller's folder, and names that are not written targets, must also stay.

The second problem concerns the locations file. It records "!protocol" but not the protocol's path. When d.array is EArray::protocol and the user gave no --array or --protocol, o.array is empty and the run has no survey to rebuild. Before CheckDiscretizeSettings, I return 1 with a message that names the cause and offers both remedies, --protocol FILE or another survey with --array. Refusing is better than guessing, because the last protocol used is no longer known.

The usage text needs two clarifications. One concerns --noise, where commas separate the parts: "2,5" means 2 % and 5 mV, and 2.5 % is written "2.5". The other is a general line saying that numbers take a decimal point whatever the desktop's language. The parsing itself should already ignore the locale, and the new test under a comma locale will confirm that.

The tests should check several things. Planted leftovers that match the targets are removed, while near-misses and files in other folders remain. Under CommaLocale, "2,5" and "2.5" should report "noise 2 % + 5 mV at 1 A" and "noise 2.5 % + 0 mV at 1 A". An export into a missing folder should be refused before the run. A rerun on a protocol folder without --array should exit 1 with the exact message and write nothing. It would also be worth sending a signal to a child batch mid-write and checking that no hidden temporary is left and that the exit status is 128 plus the signal.